When a floor's load in the office floor table (CountFloorKikiJim) runs past the 32-bit range, the run currently stops on a generic overflow check that does not say where the value came from. It should instead stop with an error that names the floor and column, so the user can find and fix the cell.

In CountFloorKikiJim I walk the rows of MutiMOGrid2. Where column 16 (the floor total) holds a positive value, W becomes that total times dr.DenWm2, rounded. Then W goes through checked() before it becomes an int. checked() probably throws a plain range error with no position in it. The value grows from one cell, column 16 of that row or of the last row before it whose total was positive, so the column is known right here. I'll test W against INT32_MAX and INT32_MIN myself and throw floorQuantityTooLarge(p, 16, row), which comes from the new floor_values header and builds the "② 面積概要 の <floor>「<column>」" wording. After that check the cast is plain.

W carries over from the last row whose B was above zero. So a row with no total can still fail on the value from an earlier row, and the error would then name the current row. That needs a look. A test should set a huge 床面積 合計 on one office row, run this step, and check that the error names that floor label and that column. A second test should check that a value right at INT32_MAX passes.